A stored value can only carry a name and a content type of up to 65535 bytes each, because their lengths are kept as 16-bit counts. Longer names or content types that clients legitimately send are refused. That limit should be far larger.

Value records also depend on every caller pairing AddRef, Release and Destroy by hand. It is easy to leak a record, release it twice, or call Destroy on a record that was already stored. Creating a value should hand back an owning handle that gives the reference back on its own, so callers cannot get the count wrong.

Today Value keeps nameLength_ and contentTypeLength_ as uint16_t. kMaxValueNameBytes and kMaxContentTypeBytes are UINT16_MAX, and Create returns nullptr when either text is longer. The packed record is 20 bytes: the atomic count, the 32-bit size, eight expiry bytes and the two 16-bit lengths. I widen both lengths, the constructor parameters and the casts in Create to uint32_t, and raise both constants to UINT32_MAX. The record grows to 24 bytes, so the static_assert moves to 24. That is four bytes per stored value, which I accept, and the comment on the constants now says why the limit is what it is. Every field is still at most four-byte aligned, so no padding should sneak in.

The second problem is ownership. Create returns a raw Value* with a count of 1. Holders call AddRef and Release themselves, and a separate Destroy exists for a record that was never stored. Whether to call Destroy or Release depends on state that the caller has to track, and that is where mistakes come from. I could tighten the comments and keep the raw API, but the code already treats references as owned resources. A move-only style handle makes that explicit. So Create returns a ValueRef built with ValueRef::Adopt, which takes over the creator's count of 1. AddRef and Release become private, with ValueRef as a friend, and Destroy goes away. Release now returns early unless it drops the last reference, and otherwise destroys the record and gives its bytes back to the budget itself. A never-stored record dies the same way as any other: its only handle is reset. The header comment has to say that every holder except the entries of a Values holds its reference through a ValueRef. The collection owns the entries' references directly.

That change ripples outward. Values follows the same pattern: GetResult carries a ValueRef, and the collection is handed out through ValuesRef handles. Every call site that used Value::Create, AddRef, Release or Destroy needs a look and a conversion. Handlers that store a value probably hand their handle's reference over to the collection rather than adding one.

On edge cases, a name or content type of exactly the maximum is allowed, and only one more byte is refused. A string that long must be refused on its size before any byte of it is copied. Create already checks the lengths before calling budget.Allocate, so that ordering holds. Each length is now bounded by UINT32_MAX, so the sum in recordBytes stays far from the size_t limit on a 64-bit build. Whether the budget refuses such a request cleanly is up to Allocate, and that probably deserves a glance.

The tests switch from raw pointers to ValueRef, using reset() where they called Destroy and Shared() where they called AddRef. The budget should still show 5 bytes while one holder remains and 0 after the last reset. The overlong case should use a string_view one past the limit that points at a single byte, which proves the refusal reads only the length. A name and content type of 100,000 bytes, past the old 16-bit range, must come back intact through name() and contentType(), and the budget must return to zero afterwards.